The per-layer head computation sets up a memo helper for every layer just to reuse one suction lookup on the first iteration, when the mean moisture value equals the start value. I want that reuse handled directly in the loop, with the same heads as today and without the helper's overhead in this hot path.

Today each layer in ComputeHeads builds a SuctionMemo. On iteration 0 it computes suction_start from s * theta_start and records k, the value and the result. In the lookup branch, start.Suction is asked for s * theta_mean, and the recorded result is probably returned on a match, otherwise h.Suction is called. I intend to keep only the bit pattern of the start value as a 64-bit integer. The mean suction then reuses suction_start[k] only when iteration is 0 and the mean value's bits equal it; otherwise it calls h.Suction. Comparing bits rather than doubles means reuse happens only for the exact same input, including the sign of zero. So the result matches a fresh lookup, assuming h.Suction is deterministic.

The iteration == 0 guard is essential. The default of 0 is the bit pattern of +0.0, so without the guard a later iteration whose mean value is +0.0 would wrongly take a stale suction_start. The file needs the bit header and C++20 for std::bit_cast. I still need to check whether SuctionMemo is used anywhere else before dropping it. Tests should pin down four things. On iteration 0, equal theta_start and theta_mean give the same head with a single lookup. Differing values still call the lookup. A later iteration with a zero value never reuses. Heads match the previous results.